Long or tightly banded Remez designs fail today when they shouldn't. Grids with extremal indices past 4999 are rejected, and so are designs whose many extremals sit in narrow bands and push the barycentric weight product below a fixed small bound. When the exchange does not level out, the taps from the last iteration come back with no reliable sign that they fall short of the optimum. I want these designs to run. When one ends short of the equiripple optimum, the best result found should stand, and the `fir` command should report the achieved and target weighted ripple and exit with a distinct status.

Right now `ComputeParameters` marks the design failed for any extremal index above `RemezWork::kMaxGridIndex`, even when the index is inside `nGrid`. It also fails whenever the product behind a barycentric weight drops below 1e-12. Neither check points to a real fault. The weights only matter relative to each other, so with many extremals packed into narrow bands the product can be tiny and still usable. I'll drop the fixed index cap and keep only the grid bound. For the product, I'll reject only values that vanished below `numeric_limits<double>::min()`, overflowed or turned non-finite, since those mean two extremals share one frequency. The loop also needs a clear stopping rule. I'll store `delta` and a grid-wide `maxError`, with NaN counting as largest so a broken response never looks levelled. Convergence then means the grid maximum agrees with the smallest error on the new extremals to within `kLevelTolerance`. The search also needs a `searchFailed` exit for when no alternating set of r + 1 extrema can be formed.

When the exchange stops short, I'd rather return the extremal set with the smallest largest error than whatever the last iteration produced. So each iteration whose response has the smallest largest error so far records its set in `bestExt` and `bestError` before the search replaces it. The "maximum iteration count" warning should only appear when the limit was actually hit, not when the search gave up early. Frequency sampling of the final response can also lose precision. So I'll measure the taps themselves on the grid with `TapGridError`. If they fall more than a small factor short of |delta|, I'll solve the cosine coefficients on the extremals by least squares with Householder QR. The solved taps replace the sampled ones only if they actually do better.

The document needs to expose whether the optimum was reached, plus the achieved and target ripple. The CLI prints these on stderr, still writes the taps and any response file, and exits with its own status. Tests should cover a long filter with a grid beyond 5000 points, narrow multi-band designs that used to hit the 1e-12 failure, and the exit status and stderr text for a design that can't level.